The About box ("Info über Tesmora") shows only the product and version line and the one-line purpose. It gives no copyright or licence notice. The box should also state the copyright holder and that the program is MIT-licensed, so users can see the terms without looking anywhere else.

Right now CAboutDlg builds a vertical text layout holding two labels: the product label, which has an object name, and the purpose label, which does not. Both sit beside the icon in a horizontal row. There is no line for copyright. I'll add a third label below the purpose, with its text taken from the shared German UI strings like the others, so the wording stays in one place with the rest of the dialog texts. The string is "Copyright © 2026 die Tesmora-Autoren. MIT-Lizenz.", and the licence it names should match the project's LICENSE file. Because it contains "©", it has to go through QString::fromUtf8, as the other strings do.

I'll give the label an object name, "aboutCopyright", so a test can find it. The existing about-box test only checks that one dialog appears and its caption. It should now install a dialog handler that reads the label's text, rejects the dialog, and then compares the text exactly. The command-line --version output probably needs a matching notice too, so that part should be checked.